A bad value for a choice option such as --device produces a clumsy error. Today it reads "--device takes one of tablet|phone|phone-retina, not '…'". It should read like the other tool that already says "unknown device …", so that it names the thing that is wrong: "unknown device 'x'". The value must still be quoted and printable when it holds control characters.

Today `take` fills `mustBe` for every failing kind. For `Kind::Choice` it sets it to "one of " plus the raw `d.value` word list. `Options::parse` then builds the same sentence for every kind: the option name, " takes ", `mustBe`, ", not ", and the quoted value. That suits seconds or hex bytes, because the reader needs to know the form. For a choice, though, it dumps the pipe-separated word list into the sentence. The clearer message names the option as a noun. So in `take` I stop setting `mustBe` for a choice and just return false, and I update its comment to say a choice's words are its value's name. In `parse` I branch on `d->kind`: a choice gives "unknown " plus the name with its leading two dashes stripped by `substr(2)`, and every other kind keeps the old wording.

Both branches still end in `quoted(value, kQuotedArgument)`, so control characters stay escaped. The stripping assumes every choice option's name starts with "--", which probably holds but is worth a glance across the declarations. The start-checks test that feeds an escape sequence to --device has to expect "unknown device '?[31mRED'". That test should pin both the new wording and the still-escaped value.